Commands that take a project file on the command line treat the name inconsistently. `edit` makes it absolute, but loading a project and `save --to`-style targets pass the raw text along. A bare name like "plant1.bsm", or a relative path, should always mean a file in the current folder. Text that names no file at all, such as a trailing slash, should be rejected with a clear usage message instead of failing later in an obscure way.

Today loadProjectArgument hands args.front() straight to persistence::loadProject. The save target uses std::filesystem::path(to) as given. runEdit calls std::filesystem::absolute directly, and that overload throws a filesystem_error on failure. So the session's project file can be relative or absolute depending on the command. The coupler file derived from it, by replacing the extension with ".pco", inherits that inconsistency. A path like "dir/" has no filename and would only fail deep inside loading or saving.

I'll put the conversion in one helper, used by load, save and edit. It rejects paths where has_filename() is false with a UsageError naming the text. It uses the error_code overload of absolute, so a missing current folder becomes a model::FileError rather than a raw exception. Tests should cover a bare name resolving against the current folder, a relative path, a trailing-slash argument giving the usage error, and edit's NAME.bsm check still working on the absolute path.